The file that backs a growable mapping is created readable by every user on the machine, yet it holds the process's own data blocks. Only the owner should be able to read it, and creating it must never write through a file or link that someone else puts at that name.

CreateGrowableFileMapping unlinks whatever is at the path, tolerating ENOENT, and then opens it with O_CREAT | O_EXCL and mode 0644. Group and others can therefore read the blocks. Because the old file is always unlinked first, each call makes a fresh file, so changing the mode argument to 0600 takes effect every time. The umask can only remove more bits, never add group or other read back. I prefer fixing the mode at creation over an fchmod after open, because that leaves no moment where the file is readable by others.

O_EXCL already makes the open fail if anything, a symlink included, appears at the name between the unlink and the open. I am still adding O_NOFOLLOW so that intent is plain in the flags. I am also adding a comment to say why the mode is owner-only and why only a new file is accepted.

A failed open still returns errno, as before. A test should create a mapping, stat the path, and check that the permission bits are exactly 0600. A second test should place a symlink at the name after the unlink and check that creation fails without touching the link's target. That race is hard to arrange, so it may need a hook.